The GPIO end-to-end test runs in two variants. One uses a played chip, where the program's libgpiod calls go through an interposer. The other uses the kernel's gpio-sim through configfs. That second variant only runs as root on a host with gpio-sim. Everywhere else, including in a container, it is skipped with a message. So it adds a parameterised test, an abstract chip interface, and configfs setup and teardown code that the usual environments never run. Please reduce the GPIO keying and squelch test to the played chip. It should still check the same behaviour, so the test file is smaller and has no dead path.

Today the GPIO test is a `TEST_P` over two values, "played" and "gpiosim". Both go through an abstract `GpioChip` with virtual `level` and `drive` and the fields `name` and `env`. The test holds the chip in a `std::unique_ptr`. `PlayedChip` sets LD_PRELOAD to the interposer. It reads output levels from a log and writes input levels into a file that it replaces atomically through `QSaveFile`. `KernelChip` creates a bank under the gpio-sim configfs directory, sets 32 lines and makes it live. It then reads the chip name and the sysfs line directory, and it tears everything down in its destructor. For the "gpiosim" value, the test skips when the configfs path does not exist, and skips again when no chip name comes back, which needs root.

The need here is about maintenance, not a wrong result. The kernel path is skipped in the containers and ordinary hosts where the suite normally runs, so its code is kept but never exercised. The base class, the virtual dispatch, the `unique_ptr` and the parameterisation exist only to carry that second variant. One option is to keep the kernel chip behind a build option or a separate target. But that keeps the same untested code and only moves where it lives. The test's claims are about the program: it keys line 17 active low, follows line 27 into the microphone, and lets the line drop without the program. The played chip already covers those claims, so I drop the kernel chip entirely.

`PlayedChip` becomes a plain struct. `level` and `drive` become const member functions, which works because they only read the log and write the inputs file through paths already stored in the struct. `name` turns into a default member initialiser, "gpiochip-test". Initialisation order matters here. The constructor body passes `name` into the environment under GPIO_INTERPOSE_CHIP, so `name` must be initialised before the body runs. Default member initialisers run before the body whatever the declaration order, so declaring `name` and `env` after `log` and `inputs` is fine. `env` is assigned in the body, also fine. I update the struct's comment to say why the chip is played: a container has no gpio-sim. I also want the comment to say how the levels travel between the test and the program.

The test becomes a plain `TEST(GpioE2E, ...)` with `const PlayedChip chip(rig.dir)`. The `moreSettings` lambda captures `chip` by reference, and the `keyed` and `levelIs` lambdas do too, so they move from `chip->` to `chip.`. All of these lambdas are created and used inside the test body, while `chip` still exists. That includes the call to `expectTheLineToDropWithoutTheProgram`, and `rig.moreSettings` is presumably only invoked during `rig.start`. The `GpioE2E` fixture class and `INSTANTIATE_TEST_SUITE_P(Chips, ...)` go away.

With the kernel chip gone, `QFileInfo` was only used in the existence check and `<memory>` only for `unique_ptr`, so both includes go. `QFile` is still referenced by nothing left here. `QSaveFile`, `QDir` and `<optional>` stay in use. Other tests in the file may rely on includes I keep, so I leave the rest alone.

The test should still pin the same sequence. Line 27 is driven low before start. Line 17 reads 1 (unkeyed, active low) at the start and goes to 0 when keyed. The microphone follows line 27 open and closed within 2000 ms each. The line drops without the program. Since the test name changes from the parameterised `Chips/GpioE2E...` form to plain `GpioE2E.KeysItsLineAndAnotherLineOpensTheSquelch`, any filter or CI list that names the old form probably needs a look.